Logging is declared in the application-state header, so any code that only wants LogLine or LogDetail, such as the transport and package code, has to pull in the whole AppState header. Logging should be reachable on its own, without dragging application state into low-level code.

At present the AppState header declares LogDetail and LogLine, with the note that formats follow the Microsoft rules (%s wide, %I64d) and that LogDetail writes only while iDebugLog is 1. Transport and package sources include app/AppState.h just to log. That ties lower layers to the app's state struct, WM_ messages and run-advice enums. I am moving the two declarations, with their comment, into their own app/Log.h. The flash-info and command-model sources then include that instead of AppState.h.

To avoid breaking other callers that get logging through AppState.h, this header includes app/Log.h for now. ToggleDebugLog and the log-file function stay here, since they touch app state. Log.h must not include AppState.h back. The definitions probably need no move, but the source that defines them should include Log.h. A plain build of every source is the real test: each logging caller must still compile.